The socket connection panes (TCP/UDP, IPv4 and IPv6) rewrite every line on each refresh. That flickers, loses the reader's place, and gives no sign of which sockets opened, changed state or closed since the last look. Refreshing also runs on the GUI thread, so a large table stalls the window. I want these panes to update only the lines that differ and to mark each one as new, changed or closed, with a closed line kept for one refresh. The marking should be switchable by the user. I also want a new report that lists, one line per event, the socket events the process has seen.

Today the connection updates go through a templated RewriteLines helper. It walks the children under a root and overwrites each line's text in order from a count and a line-maker. It appends lines when the new count is larger and deletes the surplus from the end. Position is the only identity a line has. When a socket disappears in the middle of the table, every line after it gets rewritten, and a line never learns whether its socket is new, changed or gone. That is why I can't mark anything, and why the pane churns even when little has changed.

I'm replacing position with identity. The socket code is gaining a per-socket key, built from the table plus each end's address and port bytes, and rows come as sockets::TableRows. The report keeps the lines it last showed as a vector of sockets::Line, with a parallel vector of HTREEITEMs. ShowSocketRows then diffs the incoming rows against that vector. It inserts items at the right place, removes the ones that are gone, rewrites only the text that differs, and sets a LineMark through the tree. I need InsertItem with an "after" item and SetItemMark wrappers next to the existing ones. A closed line stays for one refresh, marked, and goes on the next. The first rows after a build have nothing to compare against, so they go in as they come and nothing is marked. m_bSocketRowsShown tracks that. m_bMarkChanges is on by default and lets the user turn marking off. When it is off, closed lines should not linger either.

The other half is getting the snapshot off the GUI thread. With m_bRowsFromWorker set, a build writes only the root and the rows arrive later via ShowSocketRows. SnapshotFailed then has to report m_bSocketSnapshotFailed instead of the global snapshot flags. Without a worker, for example in a report built from the command line, TakeSocketRowsHere builds the rows on the calling thread, so both paths feed the same diff. SocketTableOfKind maps a report kind to its table, which lets the view and the report decide whether a pane is a socket pane. The Endpoints6 generation counter becomes atomic because passes now run on two threads.

The connection log is a new kind, kKindConnectionLog = 23. It gets m_hLogRoot and two counters. m_logShown is the log's running added count at the last write, so an update appends only events numbered past it. If the log has already dropped events I never showed, I clamp the counter up to the oldest event still held. m_logLines lets me drop the oldest tree lines so the pane never holds more than the log's capacity. It also has to be auto-capable and dispatched in the build and update switches.

Tests should pin the diff down:
- An unchanged table produces no writes.
- A new socket is inserted in order and marked new.
- A state change rewrites only that line.
- A vanished socket is marked closed, survives one refresh, then goes.
- The first fill after a build is unmarked.
- Turning marking off yields plain lines.
- For the log, appending past capacity trims the oldest lines.
- An update after the log has evicted unseen events starts at the oldest held event without duplicating any lines.